The player needs a "blur" fit, where a picture is shown over a blurred copy of itself. The renderer can only load the picture, so there is no way to get that copy. Building it on the main thread when the slide changes would stall the show, just as a late decode does. When a caller loads a picture it should be able to ask for the blurred copy as well. Preloading should prepare that copy ahead of time alongside the decode. If the blur cannot be made, the picture should still show.

Today `requestFor` builds a `kvPictureRequest` from the file name and the shown span. It turns the span into pixels using the client size saved by the last `setupView`. `loadTexture` then tries three sources in turn. First it looks for a matching entry in `prepared`. Next it asks the preloader to `take` a finished decode. Failing both, it reads and decodes the file itself. `registerPrepared` pushes any rows that are still unsent through `uploadSlice` before registering the picture. Nothing along any of these paths ever produces a second, blurred texture.

I want the blur to come out of the same machinery as the picture. The request gets a `blurred` flag, and `operator==` compares it, so a request with blur and one without are different requests. A preload made without blur then never satisfies a load that asks for blur. The picture is decoded again rather than handed over with the backdrop missing. The other way would be to blur lazily whenever the copy is first asked for. That puts the work back on the main thread, which is the stall I am trying to avoid. So the preloader thread calls `makeBlurred` right after a successful decode and keeps the result in a new `blurred` member of the slot. `take` hands it out through an optional out-parameter that defaults to null, so existing callers of `take` need no change. `Prepared` gets a matching member.

`loadTexture` gains an optional `kvTextureIndex* blurred`, and passing it is what asks for the copy. I clear it to an empty index first, so a failed or missing picture never leaves a stale value in the caller's variable. In `registerPrepared`, the blurred copy is registered with `registerTexture` at filter 1 and uploaded in one go. It is small, so slicing its upload gains nothing. The picture itself still finishes through `uploadSlice` as it does now. The synchronous path in `loadTexture` blurs the freshly decoded texture and registers that copy the same way.

Several edge cases need care. If `makeBlurred` fails, in the preloader or in the synchronous path, the copy is simply dropped. The caller gets an empty blurred index next to a valid picture index, and the picture still shows. If the decode fails, no blur is made at all. Without the pointer, the request carries `blurred == false` and no copy is made.

A few other things change with this. I rename the saved client size to `viewClientWidth` and `viewClientHeight` and take those fields out of the GL class. The recording renderer now sets the same names in its own `setupView`, so they probably belong to the shared renderer base, which still needs a look. `kvPreloadRequest` needs a `blurred` field for `preloadTextures` to pass along. The declarations in the GL renderer's header, the preloader's header and the renderer interface must match the new signatures. The player keeps its blur indices in their own list and deletes them at teardown, just as it deletes its textures. The recording renderer hands out a second live index and logs a "blurred" line when asked.

Tests should check the following. Two requests that differ only in `blurred` are not equal. A load with the pointer returns two distinct live indices, and one without it makes no copy. A missing file leaves the blurred index empty. A preloaded picture requested with blur comes back with its copy. The player deletes both kinds of index when it is destroyed.